Opening a named pipe for reading blocks until some other process opens it for writing, so code that only wants to inspect or stat a path can hang forever on a FIFO. Callers need a way to open a path without the open itself ever waiting, while reads and writes on the resulting descriptor still behave as usual.

The POSIX Open builds open(2) flags from TOpenFlags: ofNoFollow, ofFolder, ofAnonymous and so on. It retries only on EINTR and returns LastError or 0. Nothing lets a caller avoid the FIFO rendezvous, so opening a pipe with no writer for reading blocks. O_NONBLOCK fixes the open, but it also leaves the descriptor non-blocking. ReadFull and friends probably assume blocking semantics, so I can't leave it set. My plan is a new flag, ofNoWait, that adds O_NONBLOCK for the open. After a successful open I clear it again with fcntl F_GETFL and F_SETFL. If either call fails, I close the descriptor, reset fd to -1 and return the error, so no half-configured handle leaks. The header comment has to state that only the open skips waiting.

The test needs a mkfifo'd pipe with no writer. Opening it with ofRead | ofNoWait must return 0 at once, and FileStatus must say it is not regular. Reopening a regular file with the same flags must then ReadFull its whole content, which shows ordinary reads still work after the open.